An empty movie clip's getBounds/getRect result is wrong in one situation. When the player version uses the widened bounds rule and the bounds are asked for in another clip's coordinate space, each side should read 6710886.4 (2^27 twips), not 6710886.35. The sentinel for an empty clip should also be written exactly, as the largest twip value. Scripts that compare against these values need the player's exact behaviour.

Today boundsObject fills all four sides of an empty clip with the single constant kNoBounds, written as the literal 6710886.35. That value comes from the largest twip coordinate, 2^27 - 1 over 20. It is correct when the target space is the clip itself. Under the widened rule, though, mapping the empty rectangle into a different space rounds it up to 2^27 twips, so the player reports 6710886.4. Our code never makes that distinction.

I'll write the existing constant as 134217727 / 20.0 so where it comes from is clear, and add a second constant, 134217728 / 20.0. The second one is used only when vm.emptyBoundsWidened() is true and space != id. That Vm query may still need adding or checking in the VM code, along with whatever version gate it reads. Non-empty bounds keep coming from the host unchanged. Tests should cover an empty clip under both rule settings, with the target being itself and with it being another clip. They should check xMin, xMax, yMin and yMax each time.